In the placeholders dialog, the type box of each row lists only the fixed built-in types. The structure types the host defines are missing from it. The "…" button next to the variable field always opens the general variable browser, even when the row has a type. As a result, a user who gives a placeholder a structure type such as TRecipe cannot pick it from the list, and has to search all variables to find a matching one. The type box should also list the host's own types, after the fixed ones. A row with a type should browse only the host's variables of that type.

The dialog currently builds its type list only from the fixed kTypeList string. Every TFrameAlias row copies that list into its ComboBoxVarType. Button3Click goes through a global function pointer, gVariableBrowser, passing the edit's text and receiving a chosen name. A comment there already admits the problem: the typed browser of the host cannot be reached from there, so every type browses all variables. The root cause is that the dialog has no handle to the host's IEC variables manager. Only that interface can list the further type names and run the typed browser.

One option would be to extend the global hook with a type parameter and add a second global hook for the type list. I would rather pass the host's IIECManVariables down explicitly. The form and the opener already take their collaborators in their constructors, and a ComPtr owned by the dialog makes its lifetime clear. TPlaceholdersOpener gains a variables argument and stores it. Make() hands it to TFormPlaceHolders, whose constructor accepts a ComPtr defaulting to empty so that host-less uses still compile. Each row gets a raw IIECManVariables pointer from NewRow. That is fine because the dialog owns the rows and outlives them. Every caller that creates a TPlaceholdersOpener has to be updated to pass the host's manager, and those call sites still need a look. The VariableBrowser include goes away from this file. Whether gVariableBrowser is still used elsewhere needs checking.

For the type list, I will ask GetTypeList for the host's text and append it to kTypeList in the initializer of typeList_. The list is newline-separated, so the fixed string presumably ends with a line break, and that should be checked. The string comes back as task memory, so it must be freed with CoTaskMemFree, including when the call fails and the pointer stays null. Freeing null is harmless. If there is no host, or the call returns anything but S_OK, the fixed list stays unchanged. Member order matters here: variables_ is declared before typeList_, so it is already set when the helper reads variables_.Get().

For the picker, I will take the trimmed text of the type combo. An empty type calls BrowseVariable with flags 15. Flags 15 is a guess at "all kinds", and I will name it as a constant. A non-empty type calls BrowseTypedVariable with the type name. Its last out parameter is not needed, so it goes into a dummy HostLong. The edit is updated only on S_OK with a non-null, non-empty result, so cancelling leaves the current text alone. The result is always freed. Without a host the button does nothing, which matches the old behaviour when gVariableBrowser was null.

One edge case is a type typed freely by the user that the host does not know. The host's typed browser then decides what to show, which I accept. Another is a type with surrounding spaces, which the trimming handles.

A test should open the placeholders through the global settings against the simulated host. It should add an editable row and read the combo items after the fixed ones, expecting the host's structure types with TRecipe last. It should then set the type to TRecipe, click the picker, and check two things: exactly one browser call was made, carrying typeName TRecipe, and the scripted choice lands in edtVariable.